Speech rendered through the espeak synthesizer gives back only samples. The player therefore cannot tell which word is being heard, and it cannot highlight text or show a subtitle that stays in step with the audio. Two more problems come from espeak-ng itself. It connects to the sound server even when it only synthesizes, so writing an audio file can touch the sound server or hang when that server does not answer. The caller also needs a way to start synthesis without blocking, so it can follow playback while samples are still being produced.

Today the header offers Render for markup and for a vector of SpeechStep, both feeding a SampleSink, plus Run, which executes a job on the single synthesis thread and waits for it. All espeak-ng state is global, so everything has to stay on that one thread. The implementation tracks the samples espeak-ng has produced so it can place mark silences. Nothing tells the caller where words begin. I want a WordSink callback, taking a MarkupSpan and the sample index of the word's first sample, counted across the whole Render including the inserted silences. It is an optional defaulted argument on the step-based Render, so existing callers keep compiling. The word has to arrive before the samples holding its start reach the sample sink, so a player that queues samples can tie each word to a stream position.

Spelt-out pieces of markup, such as money or numbers, produce several espeak words from one source span. I report each such span once, at its first word, by skipping words that overlap the last one given. Translator-added text maps to no span and is dropped. Marks that espeak-ng never reports still need their silence, written at the next mark or at the end.

Run blocks, but the player has to watch the played position while synthesis continues, so I am adding Start, which returns a std::future<void>. Everything the job refers to must outlive the future. The header comment also has to say that espeak-ng never opens a sound device, since the implementation stubs out pcaudiolib's device creation. Tests should check that word sample offsets account for silences, that a multi-word number yields one word, and that word callbacks come before their samples.